When someone hosts a game, the screen gives no sign of where another player can join. The person hosting has to find the machine's IP address by other means and also remember the port. While the host waits for its first player, the game should show every address this machine can be reached at, each as HOST:PORT. The list should stop showing once a player joins, or if hosting has not started.

This file already has `hostAddress()`, which returns a single address. That is not enough for a machine with several interfaces, such as wired, Wi-Fi and VPN, because the joining player may only be able to reach one of them. I'll walk `getifaddrs` and keep only the AF_INET entries. Each one is formatted with `inet_ntop`, and I drop duplicates. Anything starting with "127." goes into a separate loopback list. That list is returned only when there is no other address, so an offline machine still shows something that works locally. If `getifaddrs` fails I return an empty list.

On top of that, `hostWaitingAddresses()` returns nothing once `host.started` is set or when there is no `netLink()`. Otherwise it appends ":" plus `thisGame.netPort` to each address. If no address was found at all, it falls back to "this machine". The network layer wraps this for the Host role. The net-game code passes the result to the screen code through `setWaitingHost` and clears it when the first player arrives. Escape during the wait probably needs to return to the title. Tests should pin down three things. Loopback must appear only when it is the sole address. Duplicates must collapse. The list must be empty after the game starts or before the link opens.